The selector session object does too much on its own surface. Editing the parameter image, announcing the change and asking whether the document is modified are separate calls, and they sit beside port, link and virtual-bench calls. Callers can forget to announce an edit, and the document's rules get mixed up with device concerns. The document should be its own part of the session, with edits that cannot skip the announcement. The recent-files test needs to follow that shape.

Today the recent-files test changes a cell in two steps. It calls `session.image().setText(0, "42")` and then `session.announce(ChangeSource::Edit)`, and it checks `session.documentModified()`. Nothing ties the announcement to the mutation. A caller that writes into `image()` and forgets to announce leaves the modified flag and any listeners out of step. The session is being split into parts. Device calls such as `closePort`, `portName`, `isOpen`, `isBusy` and `link` go under `device()`. The virtual selector goes under `bench()`, with `open` and `model`. Document state goes under `document()`. For the document I want a single `edit(source, fn)` call: the caller mutates the `ParameterImage` inside a callback, and the announcement happens as part of that same call. Bulk loads become `replace(image, source)`. A mutable `image()` accessor that callers must remember to announce would keep the old trap, so I won't offer one.

In this test the behaviour it pins down stays the same. After an edit the document is modified. A successful Save As makes the chosen name `recentName1` and pushes the old one to `recentName2`, and it clears the modified flag. A save into a folder that does not exist reports failure in red and leaves the document modified. Only the calls change, to `document().edit(...)` and `document().isModified()`. The main window, program-operation and session tests move to the same split accessors. Those that connect to `SerialLink` signals through `device().link()` include the serial-link header.